Several dialogs in the main window are awkward to use. The import dialogs for effects and fonts, and the folder dialog for exporting an effect, always open in a default place, so users browse back to the same folder every time. Each should open where the last files of that kind came from. A tag name gets silently altered by the name cleaning, so the user never sees the name that is actually added. The warning should show it. The delete-effect confirmation does not say which effect is about to go. The import work should also be usable outside the main frame.

Today `ChooseFilesToImport` fills a `Platform::FileDialogRequest` with a title, a wildcard and the open, multiple and preview style, but no starting folder. The export command passes `wxEmptyString` as the folder dialog's start. Nothing remembers where the user went. The project-file dialog gets the same treatment elsewhere through a `DialogFolder` kind, with `StartFolder` and `RememberFolder`. I am using that here with separate kinds for effects, fonts and export, so that picking fonts does not move the effects dialog. I add a `kind` parameter to `ChooseFilesToImport`, set `defaultDir` from `StartFolder(kind)`, and remember the folder of `paths[0]` only when something was chosen. A Cancel leaves the stored folder alone. For export, the folder is remembered only after a non-empty choice.

`ConfirmNonStandardTag` currently checks only `IsAStandardTag(name)` on the raw text. The core cleans tag names, so "My-Tag!" may be stored as something else and the user never learns it. The check also runs against the uncleaned name, so it can warn about a name that is fine once cleaned, or miss one. I compute `CLetterloomCore::CleanTag(name)` and compare it with the typed text lowered and with one pair of surrounding angle brackets stripped. Lowercasing and dropping brackets are things users expect, so "<H1>" should not count as a rename. If the two differ, the warning shows the original next to the name that will be used. The standard-tag check then runs on the cleaned name. When both apply they share one message, separated by a blank line, so the user answers once. An empty cleaned name gets no warning here, because the core refuses it as invalid and `ReportTagError` handles that afterwards.

For deleting an effect, I read `GetStringSelection()` once. I use it in both the trace and a confirmation that quotes the effect's name. That is cheap and stops the user deleting the wrong effect by mistake.

The import bodies do not belong in the frame. The effect loop calls `core->ImportEffect` per path and collects imported names and failed paths. The font path is a member, `ImportFontFiles`, that owns a `wxProgressDialog` wrapper, maps `LL_ERR_USER_CANCELLED`, and treats a refusal with no failed files as every path failing. I am moving both into a separate unit. It returns an outcome holding `imported`, `failed` and a `stopped` flag, and the font variant takes the parent window for its progress dialog. That lets another caller, probably drag-and-drop or similar, reuse the same behaviour. The frame keeps only the reporting. The `<wx/progdlg.h>` include and the progress class leave this file. The member declaration of `ImportFontFiles` has to come out of the frame's header. Any other caller of that member needs a look.

I must keep the moved logic exact. The per-path trace messages stay. The "refused import fills failed with all paths" rule stays. A user cancel must still make the frame return without any report. The progress dialog should still appear only once font movies are being made.

Tests should cover these cases. A name that CleanTag changes produces the rename text. "<H1>"-style input with only case and brackets differing produces no rename text. A non-standard cleaned name is named in the warning as the cleaned name. An empty cleaned result shows nothing. For the import helpers: mixed success and failure lists, cancel sets `stopped`, and a refused font import reports every path as failed. For the dialogs, the start folder follows the last chosen file per kind, and a Cancel does not change it.